The UI kit button test waits for hover and press animations with Qt's stock retry timeout. On a slow or loaded machine that timeout can expire before the animation finishes, so the test fails even though nothing is broken. The wait should follow the project's shared integration-test timeout, like the other suites.

The kit-buttons screenshot test hovers some buttons and presses others. It then waits with QTRY_COMPARE until each hovered button's hoverProgress() reaches 1.0 and each pressed button's pressStyle().scale() reaches 0.975, and only then saves the screenshot. QTRY_COMPARE uses Qt's built-in default timeout. Animations driven by the event loop can take longer than that under load, which makes the test flaky. The other UI, model and platform suites are moving their QTRY_ calls to the MV_TRY_ wrappers from support/IntegrationTimeout.h, so one budget governs every asynchronous wait.

I am not adding a bigger literal timeout through QTRY_COMPARE_WITH_TIMEOUT. That would scatter magic numbers and drift from the shared setting. Here I include the header and change the two waits to MV_TRY_COMPARE. The expected values stay the same, and the final equality checks stay strict, so a genuinely wrong scale or hover value still fails. No new test is needed. The existing screenshot test is what should be checked to confirm the waits still converge.